When the memory-size preference is set to its largest allowed value, resuming a download with the partial-download action reserves an enormous buffer (about 4 GiB) instead of one sized to what the connected logger actually holds. A resumed download should reserve no more than the logger's real memory, still fetch every new block correctly, and show no error messages.

The comment I am about to write into the test records the fault: with MainModule::MemoryTotal at its maximum, the resume path in DownloadPartialLog reserves 4 GiB. It probably computes the reservation straight from the preference, possibly multiplied or rounded up to a block multiple, rather than from the used-memory figure the logger reports, so a huge preference becomes a huge allocation. The right fix is probably to clamp the reservation to the lesser of the preference and what the logger reports, and to keep that arithmetic from overflowing. Clamping is better than rejecting the large preference, because the preference is legitimate and downloads should simply follow the device. I still need to check how the full download sizes its buffer, to keep the two paths consistent.

The test sets MemoryTotal to std::numeric_limits<int>::max(), so I need to include <limits>. It downloads an image of 6 * 2048 + 10 bytes, extends the fake logger's memory by 5000 bytes, and resumes. It then pins down that LogData.hex holds exactly blocksOf(more, more.size()) in uppercase hex and that messages stays empty, so the clamp can neither truncate the data nor raise a warning.